The texture cache knows about the scene file format: it parses the quoted picture name behind "BGImage"/"FGImage" itself, and its hooks are described as the GL layer's business. The demo is moving behind a renderer-agnostic seam. The cache should only load and key textures, with scene parsing living with the scene loader. It should also support keeping decoded pixels when asked.

Today the TextureCache header pulls in SceneReader only for FindOrLoadFromScene. That method skips 4 tokens, reads the quoted name, throws LoadError when the token is shorter than 2 characters, and loads ScenePath of the name without its first and last character. That is scene-format knowledge inside a cache whose real key is the full path. I'm moving it into the scene loader as a local ReadPicture helper. The helper keeps the same token skipping, the same error text and the same FindOrLoadPath(ScenePath(...)) call, so behaviour stays identical. The cache header then drops the SceneReader include. Both BGImage and FGImage call sites in ReadScene switch to the helper.

The TextureHooks comment still speaks of the GL layer uploading. Now a Renderer creates and releases GPU copies through hooks wired by the Demo, so I'm rewording it to match the MeshHooks comment. I'm also adding SetKeepPixels, since validation runs shouldn't keep pixels. Its storage and use in the .cpp still need writing. A test should pin the too-short-name error and check that a quoted name resolves relative to rootDir exactly as before.